Each editor dialog (Mast, Airstrip, Entity, Object, Profile) is wired to its data in its own way. Some derive from an editable-index base, some build their own typed table over a document map, and some override type-filter or panel hooks. I want every editor to be described purely by its description record and built through the one common editor dialog. That way adding or fixing an editor means editing data, not subclass glue.

Today CMastDlg derives from CEditableIndexDlg and hands it a CIndexMapTable<CMastInfo> built over doc.m_mapMasts. The other dialogs do much the same with their own maps. CEntityDlg and CObjectDlg also override RecordType so the type filter works, and CAirstripDlg overrides CreateFilterPanel to wrap it in a "Filter" group box. The description only carries booleans like bTypeFilter and bListsOtherTypes, so the real behaviour hides in code. I'll have the description name its Database and spell out the options directly. Those are the box filter and which field feeds it, whether search runs in a group, editable index, line numbering, new-key policy, and the default texts for a new record as field/value pairs instead of a single default name. Then CEditorDlg can build the table itself, and all of Mast's subclass glue goes away.

Mast has no New button, so newTexts stays empty. It keeps an editable index and the button column. I also need to check that CEditorDlg handles an empty newTexts and a null search caption. The header for CMastDlg should probably stop deriving from CEditableIndexDlg. A test should open the Mast dialog and confirm that listing, editing the index and saving still reach the mast map as before.